When the Ostra window is open it also serves the control socket, so a script can connect, switch LEDs, set intensities, upload and run sequences while the operator watches. Nothing yet checks that the window shows what a script did: the status line, the title, the LED panels and the running-sequence countdown all have to follow. The reverse also matters. A script subscribed to events must see that the operator's own clicks, and the operator's Stop All ending a script's run, came from "window". I want a window test that drives a real socket session and checks both directions.

The main window tests exercise the window only through its own widgets. OpenDemo, Settle, Click, Button and WaitFor drive the panels, and driver_ gives the emulated device's state. No test opens the control socket the window now serves. So nothing checks that a change made by a script reaches the status line, the title or the panels, or that events published to subscribers name the right cause. I am adding a test that plays a script against the live window and checks the window's side and the socket's side.

The script side needs a small helper in the test file. It wraps a ControlClient connected to the socket under the fixture's runtime directory, runtime/ostra/control.sock. I still need to check that the window fixture points XDG_RUNTIME_DIR there the way the CLI fixture now does. The important constraint is that the window serves the socket from its own event loop, in the same process as the test. A blocking read would probably starve the server. So every read is ReadLine with a zero timeout inside WaitFor, which keeps the loop spinning between polls. Each request gets an increasing id. Lines carrying "event" are set aside in a list, and the answer is the line whose id matches. Waiting for an event's cause scans everything collected so far and takes the "by" of the latest event with that name. That way an event that arrived while I was waiting for an answer is not lost.

I considered testing this through the CLI's forwarding path in a child process instead. That would cover the CLI's argument handling, not the window's reaction, and it would add process timing on top. An in-process client keeps the test about the window and keeps it deterministic enough with WaitFor.

The sequence should cover each kind of change the window has to show. Subscribe comes first, then a connect from the script. The window redraws after the job, a moment after the answer has gone out, so the status check waits for "Connected | COM4 " instead of asserting right away. The title should then end with "Ostra - Connected To Zavik Driver". Next the operator clicks the LED toggle on panel 1, and the published "led" event must say "window". The script then turns Blue on and sets Red's intensity to 77. The toggle on panel 0 must read "Turn LED Off", and panel 2's intensity field must read "77". After an upload and a run of sequence 3, the status must start with "Running sequence 3, ". At that point I show the window and save a screenshot, script-run.png, to the screenshot directory for review.

The edge case I care most about is the operator stopping a script's run. Triggering the stopAll action has to end the run, and the "sequenceEnded" event must name "window" as its cause. The status must return to "Connected | ". After settling, the device's output mask should be 0x0080, and panel 0's toggle should be back to "Turn LED On". I should confirm 0x0080 against the demo setup rather than guess why that bit stays.

I use ASSERT for the answers' ok flags, the running state, the return to "Connected | " and the screenshot directory, because later steps depend on them. The other checks stay EXPECT so that a single miss still reports the rest. The WaitFor failures for the answers, the events and the status line stream the request, the event name or the current status text, so a timeout says what the window was showing.